Today the process-wide settings and error log may only be created from the thread that builds the Auditor, before any workers start. If a worker thread asks first, or two threads ask at once, creation can race. Both singletons should be safe to create from any thread. A thread that asks while the settings are still loading should wait for fully loaded settings.

Today ErrorLog::instance() does an acquire load. If the log is missing, it builds a new ErrorLog and stores it unconditionally, so two threads can each create one. Its gate lambda calls Settings::instance().logDirectoryUsable(). That call could re-enter settings creation from whatever thread runs the gate. Settings::instance() also publishes its object before loading, so another thread could get settings that are not yet loaded.

The error log keeps its lock-free design. The new path uses compare_exchange_strong, and the thread that loses deletes its copy and returns the winner. The gate switches to a lock-free process-wide flag, so it never takes the settings lock. This matters because the settings creation lock must never be taken while the error log's lock is held. Settings creation goes behind a recursive timed lock, because the loading thread re-enters it when a report made during load creates the error log. Everyone else waits on the creation lock. The header comment should say the call is safe from any thread and raises what Settings::instance() raises. A test should block loading on a fifo and check that a second thread only ever sees ready settings.